The line's figures and unit records can be read today as reports, but nobody on the floor can simply open a page and watch the line. I want the tool to serve a small web page on a host:port address I give it. The page should show the same figures as the reports (JSON and CSV), let me search units, and show a board of stations with their last status, whether they run the approved image and their latest records. It should refresh as new records and statuses arrive, and it must work with no outside resources.

What exists is the figures side: the test fixture holds a figures object over a record database at m_path, and it can produce the figures for a UTC range, render them as JSON with FiguresJson and as CSV with FiguresCsv, and read records that CRecordDb stores. None of it is reachable over the network, and nothing knows about the stations' live state. The page server I'm adding, CLinePage, should sit on that figures object rather than repeat its queries. Then the HTTP answers for figures are, byte for byte, what the reports already produce, and the test can compare the served body against FiguresJson and FiguresCsv on the same range instead of hard-coding JSON.

The address comes from the user as one string, so ParseHttpAddress has to split it into host and port or give a reason. Host and port are written only on success, so a caller's defaults survive a bad value. The accepted forms are host:port, a bracketed IPv6 host such as [::1]:0, and ports from 0 to 65535, where 0 asks the system for a free port, which the tests rely on through Port(). A missing port, an empty host, a trailing colon, a negative port or 65536, trailing junk after the digits, and an unclosed bracket are all refused with a non-empty error. One table of good and bad rows pins this down, including the untouched outputs.

For the page itself I'd rather embed the HTML, script and stylesheet in the server than load a framework from elsewhere. The floor may have no outside network, and it lets every response carry a Content-Security-Policy with script-src 'self'. The test checks that header on the API answers as well as on the page. Bad query times must come back as 400 with a plain-text message naming the parameter and the value, such as since with 'bad'. They must not silently fall back to a default range. Short forms like 2026-12-10T14 should still parse, as the reports accept them. The units query filters by serial and station and reports its limit.

The board is the new part. Station statuses arrive as messages keyed by station, probably retained ones from the line's broker. An empty key carries the approved image, and an empty payload means a retained status was cleared, so that station has to vanish from the board. I hand these in through LineMessage so the test needs no broker. Each station row joins its status to the records: last result and time, or nulls when a station has no record, plus units still under way. A station counts as approved only when its image length, checksum and sha256 all match the approved image. bench-2 differs only in sha256 and must show false. A station that is offline and reports no image is false too.

Live updates go out as server-sent events on a single "change" event with a retry hint. Three cases need coverage. A change is sent at once on connect, so the page loads without a separate poll. A change follows each status message. A change follows each record stored by the collector, which writes through its own CRecordDb handle, so the server has to notice rows it did not write, probably by watching the database. Stop must end open streams, or the listener thread never joins.

The test reads the stream under a mutex and condition variable and counts "event: change" lines with a generous timeout. It asserts the exact prefix of the stream after Stop. The build also needs httplib linked into the test target, and the new header has to be included there.